Devices, their LUNs and the test fakes reach the host's outside services through process-wide globals. Examples are the iSCSI initiator and the plug-and-play manager. Fakes therefore install themselves globally and tests can leak into each other. Each device should instead reach its outside services through something it is given. This test fixture needs to hold one for the device it builds.

Today the device code, such as ESALUN::iSCSILogout, looks up services through static getters like IScsiControlServices::Get(), and the fakes swap a global in and out for their life. The move is to a context object that the registry hands each device before InitializeDevice. A device given none sees every interface absent, and LUNs fall back to their device's context. This fixture builds a device along with platform fakes and a listener. It needs its own context so the device can reach the listener and nothing global.

Member order matters here. The context has to outlive the device, so I declare it after mListener and before mDevice. Members are destroyed in reverse order, so the device goes first. The comment should say that only the listener lives in it. I still need to check how the fixture hands the context to the device. I also need to check that the listener registers itself in it. Tests should pin that the device's calls reach the listener through the context.